The folder search test that checks block scanning far into a large file gets its expected results by re-running the same line reader, regex and plain-text matching that the search itself uses, on randomly generated text. A fault shared by both sides would pass unnoticed. Only a prefix of the output is compared, and nobody can read from the test what it actually expects. I want this test to state plainly which lines, with which line numbers and shown text, each pattern must report far into the file, including the final count line.

Today the test builds roughly 400 KB of text from a seeded std::mt19937. It picks filler words, occasionally a rare word, and sometimes a long line of 1500 filler words, with CR LF or LF breaks. For each case it opens a CSearchLineReader, lowercases single bytes when ignoring case, and matches each line with RegexExecute or FindPlainText. From that it builds the expected text with FormatResultLineUtf8. It then checks that the real search output starts with that expected text, and it stops collecting after about 15000 characters. This is an oracle made of the code under test. If the line reader miscounts long-line pieces, or the plain matcher splits a double-byte character, both sides agree and the test stays green. The prefix comparison also never looks at the summary line.

I'd rather have fixed text and spelled-out answers. I build 12000 lines deterministically. An ordinary line repeats "Zeta alpha", the double-byte pair "\x93\xFA\x96\x7B" twice, and "GAMMA". Every line whose number is divisible by 997 is a long line of 1500 "alpha " words. The words sit on lines 3001, 7000 and 11000, all far past the first blocks. Breaks alternate between CR LF and LF. An ASSERT_GT on the size keeps the file above 400000 bytes, so it still spans many blocks. I considered keeping the oracle and only widening the comparison, but that doesn't remove the shared-code blind spot, so the expected strings become literals.

The reported line numbers need care. A long line counts as one line per SEARCH_LINE_MAX piece, and each long line here adds two to later numbers. Three long lines come before line 3001, which gives 3007. Seven come before 7000, which gives 7014. Eleven come before 11000, which gives 11022. I'll say this in a comment, because otherwise the numbers look arbitrary. If the piece size ever changes, these literals will break loudly, which is what I want.

The cases should pin down distinct behaviours. Plain "needle" must find only the lowercase line, while ignore-case "NEEDLE" finds both lines. The bytes "\x7B\x93" only occur straddling two Shift-JIS characters, so they must report zero. Regex results show only the matched span after "> ". With ignore case, "Ne+DLE" must still show the original "NEEDLE". "[a-z]+_MUTEX" must show "x_MUTEX" with and without ignore case, and "[A-Z]+_mutex" case-sensitive must find nothing. "B.ta" case-sensitive finds nothing, while "b.ta" ignoring case finds "beta". "\x96\x7B\\tZ" must match across the tab and display the character followed by the tab and Z. Each expectation includes the full count line, such as "1 個、検索されました。(1ファイル中)", so the whole output is compared, not just a prefix.

Once the oracle is gone, the test no longer needs FindPlainText, so the plainsearch header include goes. The reader, regex and codec includes may still serve other tests in the file; I'll check before touching them.

Elsewhere in the test suite, several files keep private copies of a random-bytes generator and a source-like text generator. Those should use the shared RandomBytes and TextLike helpers, presumably in the test utilities, so the copies and their now unused <random> includes can go. That's a tidy-up alongside this work, not part of the search test's logic.